When a large telegram is opened, the user-data window copies every record into its table as one converted cell after another. Opening gets slow and uses much memory, and the whole time the program gives no sign that it is working. The window should show the records without copying them. The chart's saved picture should also carry the telegram's path, sender and identification, and the chart should remember the folder where pictures are saved. Opening a telegram should show a wait cursor until it finishes.

Right now SetTable takes a std::vector<UserDataRow> and fills a QTableWidget. For every row and column it creates a QTableWidgetItem and converts the cell from Windows-1252 with Cp1252ToUtf8. A big answer therefore produces rows times columns item objects, plus converted strings, before anything appears. The chart gets the same rows again. I want the grid to become a QTableView over a model of my own, UserDataModel, which is told its rows and converts cells only when the view asks for them. The model supplies the headings, so the header-label loop goes. The rows then arrive as a UserDataView instead of a vector, and neither the model nor Verlauf keeps a copy.

That puts a lifetime rule on callers, and the header comment has to state it: the rows must stay unchanged until the next SetTable. An empty view makes the window let go of them. OpenTelegramFile in the main window therefore passes an empty UserDataView to the window before the document replaces its data. Otherwise the view and the chart would point at freed rows. A BusyCursor there covers the read, and it must be restored before any message box appears.

The chart needs two things only the main window knows: the telegram's path, sender letter and identification for the picture, and the settings file for the remembered folder. I add SetTelegram and UseSettings, which pass these straight to Verlauf. AddPageKeys gives the tabs their keyboard switching. Tests should check that the grid shows the fixture's records with the headings intact, that an empty view clears both pages, and that the chart draws the same points as before.